Weight shift does not steer the glider the way it should. When the pilot moves sideways under the keel, the sail's aerodynamics stay exactly as they were: both sides lift and drag as if the pilot were centred. A real hang glider turns mostly because the shifted weight slackens the sail on that side, which then lifts less and drags more. The wing rolls towards the weight and the nose follows. A small correction that the sail's tension absorbs should change nothing. This matters because pilots and the autopilot steer with weight, and today the flying model does not answer them properly.

Today `SailAirForce::addForces` works each panel's lift and drag with one set of coefficients, `fin` or `sail`, passed to `liftAndDrag`. Nothing in it looks at where the pilot hangs. So mirror-image panels on either side of the keel always feel mirror-image forces. A sideways weight shift can probably only move the centre of mass. It never produces the lift difference and the slack-side drag that actually roll and yaw a flex wing.

One way to model billow shift would be to displace the sail's particles or springs so the cloth geometry itself changes. In a stiff mass–spring system that is hard to tune and slow to settle. I'll treat it as a warp of the section instead. I measure the pilot's offset from the hub along the line from one tip to the other. I subtract a tension dead-band, and scale what remains by a twist per metre, keeping its sign. Each panel carries a `warp` weight from -1 to +1 across the span, and that share of the tip warp raises its zero-lift angle. Where the warp is positive, profile drag rises too, by a drag-per-radian factor. The cloth should not jump, so the keel warp follows the wanted value over a settling time. That makes it state held in the law between steps. A settling of zero means it follows at once. I'll also add a load twist: the faster tip sheds some lift in a turn, based on the two tips' dynamic pressures. The sum of those pressures is guarded against zero.

Edge cases matter here. With no pilot set, or a twist per metre of zero, the weight part must do nothing. Panels left at the default warp of 0 must be untouched, which covers fins and existing gliders. An offset inside the tension must give exactly zero warp, not a tiny one. Otherwise the symmetric case won't be bit-for-bit symmetric. Whatever builds the glider still has to create the shift and give the panels their warp weights, and that wiring still needs a look.

The test should isolate the effect. I'll use two mirrored panels wound so their normals point up, with tips at x = -5 and x = +5 and the hub at the origin. The pilot sits below the hub, shifted in x. The world is weightless and moving along -y with a slight sink, so both panels lift. I set tension to 0.06, twist to 0.3 rad/m, drag per radian to 2, and load twist and settling to zero, so one step shows the full effect. With offsets of ±0.05, inside the tension, both sides' lift and drag must match within a relative 1e-9.

With offsets of ±0.3, the side the weight went to must have smaller z force. Its y force must also be larger, meaning more drag against the -y motion, which yaws the wing towards that side. Running both signs makes sure the sign handling and the tip direction are right, not just one case.